This transforms source file is not laid out the way the project's formatting style expects. Its own header does not come first in the include list, and the lambda in the inverse transform is wrapped differently from what the formatter produces. The file needs to pass the formatting check, with no change in behaviour.

Right now the file includes the standard headers first, with a stray blank line between cstddef and stdexcept. Only after those does it include "denoise/transforms.hpp", next to the noise model header. The usual convention, which the formatter probably enforces, puts a source file's own header first and in its own block. That lets the header prove it compiles without relying on earlier includes. The lambda passed to for_each_in_channel in noise_model::inverse_transform is also split over three lines, where the formatter wants the call arguments broken out with the short lambda body kept on a single line.

I am only moving the own-header include to the top, dropping the stray blank line, and reflowing the call. I am not touching the arithmetic: quarter_gain * (y * y - 1.5f) + uc stays exactly the same. That matters because any regrouping of floating-point operations could shift results. Nothing else needs to change. The existing tests should still pass, and the formatter check should report this file clean.